The configuration window has no way to manage trusted root certificates. A user whose signatures come from a certification authority that the system does not trust gets verdicts they cannot fix from the application. The window should list the user's own trusted roots, showing each root's subject name and validity dates. It should let the user add a certificate file (.crt, .cer or .pem) and remove a selected root after confirming. A file that cannot be added, or a removal that fails, must be reported with a warning. These roots live outside config.ini, so answering "No" on close must not undo them.

Today TfrmConfigurar holds the stamp image and PDF-report options and the token-model warning checkbox. Each change goes into the settings record at once. When the window closes, it asks whether to keep the changes, and "No" restores what was there when it opened. None of this touches trust anchors. Verification also needs the user's own roots, and the command-line side is already moving to check against system roots, user roots and files passed on the command line. The GUI needs a place to manage that same user set.

I will not keep these roots in config.ini. The header comment will say they live in the configuration folder through TrustedRoots. Adding or removing a root acts immediately and is outside what FormCloseQuery can revert. That is deliberate: the rollback restores the settings record, and a copied certificate file is not part of it. Doing it this way also keeps a single source for both the CLI and the GUI. I will lean on TrustedRoots::list, add and remove rather than parse certificates in the form. add returns an empty value on failure and fills an error string, and remove returns a bool with an error. The form only shows those errors, through Dialogs::instance().message with kAviso.

For the layout I will add a bold label after a separator, then a grid. The QListWidget (single selection, fixed height 96) spans three rows on the left, and the "Adicionar..." and "Remover" buttons sit on the right. A stretch on column 0 and on row 2 keeps the buttons at the top. The outer layout uses SetFixedSize, so the fixed list height keeps the window size predictable. "Remover" starts disabled and follows itemSelectionChanged. preencherCertificadosRaiz clears and refills the list and disables the button again, because clearing drops the selection.

Each row shows "subject (válido de dd/MM/yyyy a dd/MM/yyyy)", with the dates converted to local time. The file path goes in Qt::UserRole and as the tooltip, and the subject in UserRole + 1. That way removal acts on the path and the confirmation text names the certificate, not the row label. If the user cancels the file dialog, the click returns early. On a failed add the list is left alone. On a failed remove the list is refilled anyway, because the file may have changed on disk.

Edge cases: I only take the first chosen file, since openFiles is called with multi-select off. A root with the same subject name as another shows as a separate row, one per file. The list is filled in FormCreate, so it is fresh each time the window is set up. Declining the question returns without changes.

Other changes: the header needs the new members, slots and a QListWidget forward declaration. I also need to check whether the verification code reads TrustedRoots itself, so that an added root matters on the next check without restarting. A test should pin that a valid PEM and a valid DER file both show up with subject and dates after add. It should also check that a non-certificate file produces the warning and leaves the list unchanged, that remove deletes the file and the row, and that the remove button's enabled state follows selection. Finally it should confirm that closing with "No" leaves the root set as it was.